The port chooser in the main window only offers serial ports that enumeration happens to find. A user whose adapter isn't listed, for example a device reachable only by a stable path below /dev/serial/by-id, has no way to download from it in the GUI. Tools needs an "Other Port…" entry, with the tooltip "Uses a port given by its device path", that lets the user type a device path and use it beside the listed ports. The window tests must keep real machine ports and devices out of the chooser.

Today the Tools menu holds Refresh Ports, Change Language… and the Country Settings submenu. The combo box is filled only from enumerated ports, and the download reads the chosen entry's Qt::UserRole data as the path to open. I'm adding a Tools action, actionOtherPort, placed right after actionRefreshPorts. It asks for a device path, and that path is kept in otherPortPath and offered as one more chooser entry. The entries gain distinct roles for device path, stored name and identity. DevicePathRole sits at Qt::UserRole, so the download code that reads UserRole keeps working unchanged.

The window test pins the new surface down. objectTree gains actionOtherPort as a QAction under MainWindow. texts checks the text "Other Port…", written with a real ellipsis character, unlike the three dots in "Change Language...". It also checks the tooltip. menus checks the exact order: actionRefreshPorts, actionOtherPort, actionChangeLanguage, menuCountrySettings.

Enumeration now probably looks at a device root as well as sysfs, since stable paths and plug-in watching live below /dev. initTestCase already points PortEnumeration::setSysfsRoot at an empty temporary directory so that no real ports reach the chooser. I point setDeviceRoot at that same empty directory for the same reason. Otherwise the test machine's /dev entries could leak into the chooser or the watcher and make the results depend on the host.

Edge cases to keep in mind: a typed path that matches a listed port should probably not appear twice. Port changes seen during a download should wait until it ends, so the chooser isn't rebuilt under a running transfer.